Reading a store's blocks of totals is slower than it needs to be, because every entry is decoded with a bounds check on each byte, even when the buffer surely holds the whole entry. The fast path must give exactly the same entries, and must still reject damaged numbers.

Today `BlockReader::next` hands back a single entry per call. To do that it builds a fresh `BlockEntries` over the rest of the buffer and decodes with a check against the end on every byte. When at least `kMaxEntryBytes` remain, the whole entry is known to be readable, so the checks are wasted. I'm adding a free `decodeEntry` that reads an entry without end checks and returns where the next one starts. The reader will decode a batch of entries with it while at least `kMaxEntryBytes` remain, and it keeps the checked `BlockEntries` only for the tail of the blob. I'm repeating the varint logic in `readNumber`. It still rejects a tenth byte above 1 (at shift 63) or one that continues past it, by calling the shared `damaged()`. So the error text stays "a block of totals is damaged".

The tests need to pin down two things. First, agreement: encode the sample entries, pad the block with `kMaxEntryBytes` zero bytes so the reads stay in bounds, decode them all, and compare against the written entries. I also check that the returned pointer lands exactly at the end of the real block. Second, the overlong-number cases among the damaged blocks must still throw `FlowStoreError` through the unchecked path.